The texture waveform view in the sampler has to subclass the kit's Wave just to get loop-region edge dragging. It also hard-codes the same waveform colour value that Wave uses. Region dragging should be usable by a view that draws its own waveform, without inheriting Wave's bar painting. The colour should live in one shared place.

Today Wave keeps `dragHandle` itself and has the whole press/drag/release logic inline. `mouseDown` finds the nearer edge within `10.0f * s` (a tie goes to the start edge), calls `beginDrag`, and jumps that edge to the press point. `dragTo` maps x over the inset width and clamps so the start never passes the end, or the end the start. `mouseUp` calls `endDrag`. `regionShown` is a private member. TextureWave gets all of this only by deriving from Wave, even though it paints its own waveform and never the kit's bars. So the edge-grab behaviour is tied to a class it doesn't want.

I'll move that logic into a small RegionDrag helper. It takes the component and the source, and exposes a static `regionShown`. Wave will then only forward its mouse events to it. I prefer this to making those Wave methods protected, because TextureWave can then become a plain AnimatedComponent that holds a region-only WaveSource and its own RegionDrag.

TextureWave's source gets split so the public `source` still adds the play-position marker. The waveform colour moves to `colours::waveform`. Tests should pin down:
- which edge a tie picks,
- the grab radius,
- clamping against the other edge,
- `draggedHandle` going back to -1 after release,
- begin and end callbacks firing once each.